When many single-item addresses are given to the download command, each one is added to the item list on its own. That means a separate database transaction and a separate address-history save per address, so a long list of item links waits on the disk again and again. Item addresses that come in a row should be added together, in one step. Every address must still be checked and refused the same way the address box does it.

Today StartListJob does everything in one body. It checks that the controller is idle and checks the save file, including the base-name refusal. It reads the address, asking about a refusal and offering the format help. Then it calls UpdateAddressHistory with that one address. For a single-item address it inserts one row through InsertAddressRows and emits RowsAdded(1). The command-line loop calls it once per address, so N item addresses cost N transactions and N history saves. InsertAddressRows already takes a list, so the fix belongs in the controller.

I'll split StartListJob into three parts: CheckListStart, ReadAddress (returning an optional entry), and AddItemRows. A new AddItemAddresses reads every address first and refuses the whole batch if any address is not a single item's. Then it records all of them in the history with one save and inserts them in one transaction. UpdateAddressHistory has to take a list, and RowsAdded reports the batch size.

The CLI loop groups consecutive item addresses and falls back to StartListJob at the first list address. A test should check that mixed input keeps its order, that one insert covers a run of items, and that a non-item address inside a batch adds nothing.